The setup tests keep their own copies of the uninstall registry key prefix and of the three setup dialog texts: the missing or damaged INSTALL.INF message, the create-shortcuts question, and the INSTALL.INF failure message. Any other test that checks these strings would need its own copy too, and the copies can drift apart. The expected texts should live in one place, shared by every setup test.

Right now this test file defines kKeyPrefix, kInvalidText, kQuestionText and kFailedText as local constexpr char arrays in its anonymous namespace. These are long, exact strings that SetupLogic is expected to produce. If another setup test needs to assert on the same messages, copying them invites silent mismatch. The surrounding work points the same way: the GDI tests are being moved onto shared helpers such as CreateOwnerWindow and PaintedImage instead of pasting the code into each file. So I'll put the texts in a tests header under a setuptest namespace and bring them in here.

I want the existing assertions to keep using the same local names. For the key prefix I'll bind a constexpr reference, which keeps the array type, so anything that concatenates it or takes its size behaves as before. For the three messages a using-declaration is enough. The header's strings must match the current literals character for character, including the newlines and the "*not*" emphasis. The existing tests comparing dialog output then pin that down without any new test.